Every module panel fills the first three overview rows (address, baud rate, protocol/parity) with the same three copied calls. Several panels also repeat the same row labels and grid-setup loop. The shared communication part of the overview should live in one place, so it stays consistent across panels and is easy to change.

In TFormCitace::Prehled, and in the same method of the relay, AIN, universal, analog, SSI and other panels, rows 1–3 of StringGrid1 are written with NastavBunku. The values come from UART_Adresa, BaudNaText(UART_Rychlost) and ProtokolParitaNaText(UART_Protokol, UART_Parita). Any tweak to how communication is shown has to be repeated in each copy, and copies drift. I'll move those three calls into a shared helper, VypisKomunikaciPrehledu, in a new PrehledPanelu header. Here it takes the grid and the config struct. Each panel includes that header and calls the helper once. The per-panel rows from row 5 onward stay where they are.

The SSI, FL671 and ACDC constructors also copy the "Adresa/Rychlost/Komunikační protokol" labels and the row-creation loop. Those panels now pass only their own rows to a shared NastavRadkyPrehledu. So that helper probably prepends the communication rows and the blank row. The helper's signature has to accept each panel's config type: citac uses TModul_Cfg, SSI uses its own alias C. A test should confirm rows 1–3 keep the same texts, and that each panel's own rows still start at row 5.